When a text file is imported whose numbers are written with a decimal comma (for example "3,14" in a semicolon-separated file), the new-file sheet still assumes a decimal point. The numbers are then misread unless the user thinks to open the advanced options and switch the decimal setting. The sheet already guesses the delimiter from the file's first lines. It should also notice a decimal comma and propose it, visibly and where it can be changed. It must never override a decimal choice the user has already made.

Today, `startInspection` runs its inspection on a background queue. For a text file (not a workbook, not blank, not the example) it calls `proposedDelimiterIndex`. That function orders the delimiter candidates with the extension's own first, asks `proposeDelimiter` for the one the first lines suggest, and maps it back to an index. `InspectionHop` carries that optional index to the main thread, and `didInspectURL` sets `indexDelim_` from it. Nothing looks at how the numbers are written. `decimalSeparator_` stays at its default "." until the user moves `segmentDecimal_` and `changeDecimal` runs. A European-style file therefore imports with its numbers unread unless the user already knows to look.

The first lines are already being read for the delimiter, so the decimal comma should come from the same pass rather than a second read of the file. I'll have the proposer return both answers together: the delimiter, if any, and whether the numbers use a decimal comma. This is probably a `proposeTextOptions` next to `proposeDelimiter`, returning a small struct, and that side still needs writing and a look. The two questions interact. When commas separate fields they cannot also be decimal marks, so deciding them together is more honest than two independent guesses. On this side, the helper becomes `proposedTextOptions` and returns a pair. The decimal flag is returned even when no delimiter index matches, because a file can clearly use decimal commas while its delimiter stays at the extension's default.

`InspectionHop` gains a `bool` for the decimal comma and passes it through `didInspectURL`. In the header that parameter defaults to false, so existing callers keep compiling and mean "no proposal". For workbooks and the other non-text cases, the lambda in `startInspection` uses a value-initialised pair, which gives no delimiter and false. Nothing changes for them.

The main risk is clobbering the user. Inspection is asynchronous, so the user can open the advanced options and pick a decimal point before the report lands. I'll add `decimalChosen_`, set in `changeDecimal`. `didInspectURL` applies the comma only when it is proposed and nothing has been chosen. The proposal must also not be silent, because a hidden switch to "," would surprise someone whose file was misjudged. So when it applies, I set `decimalSeparator_` to ",", rewrite `labelDecimalExplain_` to say the file's numbers use a decimal comma, and call `showAdvOptions()` so the setting is in view and can be reverted. I still need to check that `showAdvOptions` or `updateLabelAdvanced` brings `segmentDecimal_` in line with `decimalSeparator_`. If it does not, the segment would show "." while "," is in force.

A proposal of false does nothing. It never resets a comma back to a point, which matters if `didInspectURL` is ever reached twice. The `closed_` early return still guards everything, and the weak pointer in the hop still keeps a dismissed sheet from being touched.

Tests should cover these cases. A semicolon-delimited file with "1,5"-style numbers ends with `decimalSeparator_` set to "," and the advanced options shown. The same file leaves the separator at "." if `changeDecimal` ran first. A plain dot-decimal CSV leaves it at "." and does not open the options. A workbook is unaffected. A file whose delimiter cannot be proposed still gets its decimal comma. On the proposer side, a comma-delimited file with integer fields must not be taken for decimal commas.